The job benchmark runs the gathro executable that sits beside it in the build tree, but building the benchmark does not rebuild that executable. After editing the program and rebuilding only the benchmark, the run silently measures an old binary. The benchmark should always time a gathro that is current with the source.

Right now GathroBinary resolves /proc/self/exe, goes one directory up from the benchmark's location and returns the path of gathro there. BM_JobBesideWget checks only that this file is executable, and otherwise calls SkipWithError. The benchmark target links the program's libraries but not the program, so nothing keeps that binary up to date. An edited source tree gives numbers for whatever gathro was last built, or a skip if it was never built. I could try to add a build dependency, but a link-free target-level dependency in the build system is probably less direct than asking the build tree itself. So I am splitting out a BuildDir helper that GathroBinary then uses. Before the benchmark resolves the path, it runs "cmake --build <BuildDir> --target gathro" through the existing RunChild.

The build's output goes to a temp log that I remove afterwards. I still need to check how RunChild reports a non-zero exit. If the build fails, the executable check that follows still skips with a clear message when no binary exists. It runs from the temp directory because cmake --build gets the build directory explicitly. When gathro is already current, the build is a no-op and costs little. A check should confirm that touching a gathro source and running the benchmark rebuilds the binary before timing.